When the drive answers a parameter-block request ("GESA") with a text line such as "#ERR", the waiting window never gets a reply or a time-out, so the wait is held for good. The wait should still end by the block's time-out.

In TransactionEngine::Deliver, a text frame goes to the console and then, if a window is waiting, it is posted as a reply unless the awaited code is kCodeGESA. The problem is that KillTimer(claim.window, TIMER_REPLY) sits outside that check. For GESA, a text line therefore stops the reply timer without answering anything, and the waiter hangs. Scripts probably only get past this because of their own kReplyDeadline.

I will move the KillTimer into the same condition as the PostMessage, so the timer is cancelled only when a reply is actually delivered. A text line must not count as an answer to GESA, because the block may still arrive; if it does not, the normal time-out reports that. Once the engine behaves, I will drop the script comment that blamed the link. The test sets an error for GESA, waits for "ERR" on the console, then expects exactly one timeout and no replies.